The tool only converts textures (*.brtex) out to images. There is no way to take an edited PNG back into its texture. Users want `--import IMAGE TEXTURE [PALETTE]` to encode a PNG into an existing texture. It should keep every other byte of the texture and write in place or below `-o`. Every distinct failure should get its own exit status, so scripts can tell them apart.

Today this header declares the exit statuses, the request and report records and the output-name helpers. `Say` and `OpenInput` live in an anonymous namespace in the conversion source, so nothing else can use them. The import path needs both. It has to append warnings and errors to a `ConversionReport` the same way conversion does. It also has to open the image, the texture and maybe a palette with the same directory check and the same guarded lookup. Copying the two functions would let them drift apart, so I move them out of the anonymous namespace and declare them here. The printf format attribute goes on the declaration, and `<cstdio>` comes in for `std::FILE`.

Import fails in ways conversion never does, so it needs new statuses numbered after `kSomeFailed`: 14 when the image is missing, damaged or not a PNG, 15 when the image's size differs from the texture's, and 16 when the texture's format is one the tool cannot encode. Tests should check each of these statuses. They should also check that `-a` and `--png` are refused together with `--import`, and that fewer than two or more than three names are rejected.